The command-line help lists the command names joined by the Chinese enumeration comma "、", and it describes the argument files in the same way. When the help wraps those lines, it splits names such as export-csv or the phrase "CSV 文件" in the middle. Every command name and phrase should stay whole in the wrapped help.

In CCommandLine::Run the "command" positional argument is described by joining every Command's word with "、". The "arguments" description also lists export-csv and import-csv with "、", and it runs "命令所需：<文件>" straight on with no space. The help formatter probably wraps only at spaces. So a run like "export、diff、import、…" gives it no place to break, and the cut lands inside a name. I could pre-wrap the text myself, but that would depend on the terminal width. A simpler fix is to use a separator with a space after it. I join the words with ", ". In the arguments text I put a space after "：" and after "；", and I separate the two CSV commands with ", ". I will also leave a short comment saying why these spaces matter.

A test should take the output after "参数：" and check that each command name appears whole. That covers export, diff, import, backups, export-csv, import-csv and convert-cluster. It should also check that the phrase "<文件> 为 CSV 文件" survives wrapping intact. The existing checks, that Qt's own lines are in Chinese and that the synopsis covers the CSV commands, still have to pass.